The test harness replaces only scalar `operator new` and two scalar deletes. Array and nothrow allocations still go through the library's versions, so under a sanitizer a block can be allocated by one allocator and freed by the other, and the sanitizer flags a mismatch. Every plain allocation form should pair consistently, and forced allocation failure should also reach array and nothrow allocations.

Right now the file replaces scalar `operator new`, which throws `std::bad_alloc` when `heap_refuses` is set and otherwise mallocs, plus unsized and sized scalar `operator delete`, both calling `free`. `new[]`, the nothrow news and their deletes stay with the runtime. A sanitizer tracks which allocator produced each block and reports when a block is released through a different one, so a partial replacement like this invites reports. I'll replace every plain, non-aligned form. `new[]` forwards to scalar `new`, and nothrow `new[]` forwards to nothrow `new`, which returns nullptr instead of throwing when `heap_refuses` is set. All deletes, including sized and nothrow array ones, call `free`.

I'm leaving the aligned `std::align_val_t` overloads to the library, because malloc doesn't honour over-alignment and those pairs stay matched among themselves anyway. A comment should record this choice. Zero-size requests still map to malloc(1). Tests should check that `new[]` and nothrow `new` fail while the heap refuses, and that a sanitizer build reports no mismatch.